A button that has no font of its own draws its frame but no label unless a test or host has first installed a system font factory. Out of the box, with nothing installed, "OK" and similar labels simply vanish. The default should be a real installed sans-serif face at 10 points, so plain buttons show their text without extra setup. When no font can be made at all, the button must still draw its frame without crashing. The font should be made once and reused on later draws.

Today a ButtonWidget with a null `font` asks the system font source for "SansSerif" at size 10 in its Draw. With no factory installed, that source yields nothing, so the button draws only the frame and `font` stays nullptr. The existing test DefaultFontComesFromTheSystemFontSource pins that down with a first Draw before any factory is set. That test bakes the missing default into the expectations, and it is exactly what I want to change. Calling SetSystemFontFactory(nullptr) should bring back a built-in default source that loads an installed sans face, not an empty one.

I'll keep the factory as the seam and only change what "no factory" means, rather than hard-coding a fallback inside the button. Tests can then still substitute a fake font, and other widgets that ask the same source probably benefit too. That needs a look.

The current test has to be rearranged. If the first Draw runs with no factory, it would now fill in `font` from the real default. The fake factory would then never be asked, and `asked` would stay empty. So I install the factory before any draw. I also draw twice, to pin that the factory is asked only once ("SansSerif 10 0") while the label is written on both draws.

The no-font case gets its own test, using a factory that returns an empty pointer. In that test `font` stays nullptr and the frame still produces its 7 screen calls. A third test leaves the default source in place and checks that `font` becomes non-null with a positive GetHeight. That test probably depends on a sans face being present wherever the tests run.